The test runner cannot yet start the program under test the way a hostile or careless caller might: with a hard resource limit, as its own process-group leader, inside chosen cgroups, with a raised OOM score, or with standard output closed. Start-up now claims to handle these cases, so each one needs a test. Tests also need to know whether a daemon that a script left behind is still alive. Today a process that has exited but not been reaped still looks alive, which makes that check give the wrong answer.

Today hand_over, which runs in the child before exec, applies only soft limits, the working directory settings and an optional interval timer. run can close all three standard descriptors at once, but not one of them alone. So a test cannot hand over a hard CPU limit that start-up has to live with, a session or group layout like the one job control creates, membership in a cgroup the product should leave, or a raised oom_score_adj. The stub init script now fails unless it sees "streams=rww", and it records its session, cgroups and OOM score. I need a way to close only descriptor 1, after the pipes are in place, so a test can check that the product reopens it.

In hand_over I set each hard limit with the soft and hard values equal, and exit 124 on failure, as the soft-limit loop does. Joining a group uses setpgid(0, 0). Joining a cgroup writes the child's own pid into the directory's cgroup.procs. The OOM score is written only when it is above 0, because an unprivileged process can raise it but not lower it. These three setup failures exit 122, so a broken setup is not mistaken for a limit problem. Closing stdout goes right after the dup2 calls and the closing of the pipe ends. Descriptor 1 is then truly closed and the captured output stays empty.

For the daemon check, kill(pid, 0) alone also succeeds for a zombie. When kill succeeds, running reads /proc/pid/stat and finds the state letter after the last ") ". I use the last one because the command name may itself contain ") ". If the stat file cannot be read, I treat the process as running. Tests should pin down the exit when a script's first message fails on a closed stdout, and whether the daemon recorded in sendmail.pid is alive.